Only this fuzz target keeps one simulated machine for every input and resets it when each input ends. The other targets still build a fresh machine per input through the shared boot helper, and that construction costs more than most inputs' own work. The reuse, the reset at the end of each input and the never-destroyed debug-print producer should live in the shared helper so every target gets them. Targets should also be able to ask for a smaller HOB list and get exactly that size, so small inputs run faster.

This target defines its own `Reused` struct and `InputMachine` class. It holds one leaked `Machine` with a `DebugPrintProducer`, makes it current and, when asked, installs the producer on construction, and on destruction calls `machine.reset()` and clears the producer. Meanwhile the shared `Boot` in the common fuzz header still builds a new `Machine` per input. So only this target avoids the cost, and the reuse logic is a private copy that the others cannot use.

I move the pattern into `Boot`: a static, never-destroyed `Shared` holding the machine and producer, and a constructor that makes the machine current and installs the producer only when asked. The destructor resets the machine and clears the producer, so libFuzzer's leak check still sees an input's allocations freed. Leaking `Shared` keeps the reason the local comment gave: the producer must not outlive the producer registry that static destruction may end first. `Boot` becomes non-copyable and exposes `machine` as a reference, so here I construct `Boot` with the debug-print flag and `kHobCapacity` and bind `boot.machine`. Then the local types go.

The edge case is HOB capacity. With one shared machine, a target asking for a different size must get exactly that size, so the constructor resizes the list whenever `hobCapacity()` differs. That matters for the targets that now ask for 4096 bytes or a size computed from the input. This target asks for `kHobCapacity`, so it should not resize. A test should check that consecutive inputs start from a reset machine and that the requested HOB capacity holds even after another size was used.